When a login's position answer has had records dropped at the per-answer record cap, the gateway still treats the answer as the front's complete picture. It ends every lot or summary the answer did not list, which can wrongly close live positions. A truncated answer should end nothing, and the gateway should log that it was cut.

Today, at the last packet of a login's lots or summaries answer, the worker calls end_unlisted, which closes every record the answer did not list. That is only right when the answer is whole. The cap in answer_cap.hpp can leave records out, and then live lots or summaries get ended. The worker therefore has to ask whether request `n` was cut. TraderGateway already holds answer_cap_, so I am giving it an answer_cut(n) accessor that forwards to answer_cap_.cut. The cap keys requests by int while request IDs here are int64, so I check the range against INT32_MIN and INT32_MAX before casting. An ID outside that range simply counts as not cut. The note is let go when it is asked, so it must be asked only once, at the last packet.

The callers need a small helper that logs the cut and returns false, so they take an end_cut path instead of end_unlisted. end_cut keeps the listed records merged and forgets the answer's stored keys, along with those of earlier answers of the same book. Separately, trades_before_answer is gaining a `last` flag so the mark survives until the final packet. Tests should cover two things. A cut answer leaves unlisted lots and summaries open and writes the log line. An uncut answer still ends the records it does not list.